The price text that a purchase procedure reads from the grid passes through exactly as typed. A unit price can therefore carry more decimals than the price columns store, or keep a raw form such as trailing zeros. The database then rounds it or compares it differently than the rest of the system does. Prices should come out at the columns' five decimals in a plain form, so lines, amounts and sums agree.

Today priceText trims the argument and checks it against a plain number pattern: an optional minus sign, digits, and an optional fraction. It refuses anything else with the "단가 오류" message and otherwise returns the trimmed text untouched. A value like "12000.1234567" or "12000.50000" therefore goes to the SQL as typed. The other parts of this work now round quantities, amounts and stock to fixed scales: the line editor's amounts and sums, the stock recompute, and the closing sums. Prices should follow the same rule at kValueScale. I'll use the shared roundTo from the Decimal header and not hand-roll a round-and-chop helper like the stock code's old quantityText. I print the result with QString::number in 'f' format at shortest precision, so trailing zeros drop and no exponent appears.

Empty text still means "no price" and has to come back empty, not "0", so I return early on that case. Validation stays ahead of the conversion, so bad input is still refused with the same message. A test should cover these: a long fraction rounds to five decimals, "12000" stays "12000", a negative price keeps its sign, and empty stays empty. One open point: the comment mentions "12,000.5", but the pattern refuses commas. That is unchanged and may need a look.